Every test helper that plays a server (the fake jcode engine, the update server, the window tests' page server and the benchmark's bare server) carries its own socket setup, accept loop, shutdown dance and send-everything loop. They differ in small ways: backlog sizes, one uses a 50 ms poll, some ignore bind errors. That makes each one a separate place for hangs or leaks on teardown. I want the fake jcode engine to keep behaving exactly as it does for tests, with that plumbing handled once and in one consistent way.

Right now FakeJcode does everything itself. The constructor fills a sockaddr_un, rejects paths that are too long, creates, binds and listens with a backlog of 4, and starts a jthread running serve(). serve() loops on accept4, checks stopping_ under mu_, records conn_fd_, reads and splits newline-terminated frames, logs each line into lines_, parses it as JSON and calls handler_. On end of stream it clears conn_fd_ if it still matches and closes the descriptor. The destructor sets stopping_, shuts down the live connection and the listener to wake accept(), joins, closes the listener and unlinks the path. send() has its own MSG_NOSIGNAL loop.

None of that is specific to jcode. The update server, the page server and the bare benchmark server each repeat the same accept, worker and shutdown logic with small variations. So I'm moving all of them onto a shared LocalServer in tests/support. It has a unix_socket and a tcp factory that return either a server or an error with a message, a Threads choice of kOne or kPerConnection, a per-connection callback taking the fd, stop() and address(). The shared send_all also replaces the local copies. A fake jcode only ever deals with one engine connection at a time, so it uses Threads::kOne and the path it was given.

With that, serve() becomes serve(int fd). It records conn_fd_ under the lock, runs the same read and frame loop, and on exit sets conn_fd_ back to -1. The old `conn_fd_ == fd` guard existed because the accept loop could in principle hand over a new fd. With a single serving thread the next connection isn't taken until this callback returns, so an unconditional reset is fine. Closing the fd moves to the server, and I'm updating the comment in close_connection to say so. close_connection still only calls shutdown, which makes the read return 0 so the callback ends normally. send() reduces to a check on conn_fd_ plus send_all, done under mu_ as before so it can't race with the reset. The constructor keeps throwing a runtime_error prefixed "fake jcode: " on failure, now with the server's message.

I'm relying on a few properties of LocalServer that I still need to confirm. stop() has to wake a callback blocked in read on a live connection, probably by shutting down open connections, or the destructor hangs exactly where the old code shut conn_fd_ down explicitly. The unix_socket factory has to keep the too-long-path check. And something has to unlink the socket file on stop, since the destructor no longer does. If LocalServer doesn't unlink, I'll add it back in ~FakeJcode after stop().

The header changes with this. listen_fd_, thread_ and stopping_ go away, and a std::unique_ptr<LocalServer> server_ comes in. The destructor calls server_->stop() explicitly before members are torn down, so mu_ and lines_ outlive the serving thread. I'll still declare server_ last, as UpdateServer does, so a future edit to the destructor can't reverse that. The <sys/un.h> and <string.h> includes leave the .cc. <cerrno> is needed for EINTR in the read loop, and <sys/socket.h> stays for shutdown.

The existing fake jcode tests should pass unchanged; they are the main check. Beyond that, a test should cover a few things. send() returns false before anything connects and after close_connection. A client can reconnect after close_connection, and its frames still reach the handler and lines_. Destroying the fake while a client is connected and idle returns promptly instead of hanging. Recreating a fake on the same socket path right after destroying one succeeds, which shows the path was cleaned up.